On PostgreSQL, adding new drawings together with their scan fingerprints takes several round trips to the server. Records go in, then the SCANBESTAND rows, each in its own statement inside a transaction. Over a slow link this makes taking in a batch noticeably slower than it needs to be. In the usual case every record and its scan row are new and unique, and that case should be stored in a single round trip, all or nothing. If anything unusual happens (a name or content stored meanwhile elsewhere, a refused value, a lost link), nothing should be stored. The existing careful path must then still report each case as it does today.

Today insertScanRowsSql builds, for PostgreSQL, an INSERT that unnests one text array per scan field with ORDINALITY and keeps the rows in order. It returns the SHA256 of each stored row through the onConflict tail. SQLite gets plain placeholders instead. The records come from insertDrawingsSql. Scan rows are inserted in a separate statement, with the arrays built inline by the caller, so a batch costs at least one round trip per statement plus BEGIN and COMMIT.

I want a single PostgreSQL statement: a CTE new_records from insertDrawingsSql(shape, true, 0) and a CTE new_scans from insertScanRowsSql. The second CTE may only insert rows whose record actually went in. So insertScanRowsSql gains an optional onlyNamesIn query, which becomes a WHERE r.tiffnummer IN (...) filter before the ORDER BY. I feed it the TIFFNUMMER of new_records, cast to text because the column may not be text. The default stays empty, so existing callers and the SQLite form are unchanged.

The statement must fail rather than half-succeed. If either count differs from the bound number of records, selecting 1 / CASE ... THEN 1 ELSE 0 END raises division by zero. That aborts the whole statement, and the caller rolls back and falls back to the careful path. I chose this over returning counts and deciding afterwards, because a failed statement undoes the CTE inserts and needs no extra round trip. The caller binds the arrays from recordArrays, then from scanArrays, then the count twice.

scanArrays is factored out so the arrays come from ScanRow pointers in a fixed field order: tiffnummer, sha256, bytes as a number, exportpad, ingenomen, werkstation. I must check that this order matches scanFields(), since insertScanRowsSql names its columns from that list. I'll also make sure <array> is included.

The caller's edge cases need a look. Duplicated content within the batch shrinks the fingerprint-ordered rows, so the counts would never match; the caller should skip the one-shot path there. Only a unique TIFFNUMMER index makes the name filter meaningful. Tests should pin down three things. The fast path stores all records and rows. A conflicting name or content leaves nothing stored and the fallback reports it. And the SQL with an empty onlyNamesIn stays as before.